On the Project page, two buttons are greyed out and do nothing. One is the import button in the files group, meant to pull a page from a web address into the project folder. The other is "Download Check file", meant to fetch the current checker file from the update server. Users see both but can't use them. Please make both work. An imported page should show up in the project's file list and be selected. After a download, the page should reflect the new checker file and its date.

Separately, the name dialog now serves both project names and keywords, which makes it awkward to maintain. Please split that up so each kind of name has its own dialog.

Right now `buildControls` creates the import-file button and the download-check-file button and then calls `setEnabled(false)` on both. The comment on the import button says importing waits on web retrieval. Nothing is connected to either button's `clicked` signal. Web retrieval is now available, so I can drop the disabling and connect each button to a new slot on `ProjectPage`. The header declares them as `importFileFromUrl` and `downloadCheckFile`.

I'll keep both slots thin. The actual work (asking for an address, fetching, writing the file, or talking to the update server) belongs with the web-command helpers I include from `app/web_commands.h`. Those are `importFromUrl(this, state())` and `updateCheckerFromServer(this, state())`. Each returns whether something actually happened, so a cancel or failure returns early and leaves the page alone. I don't want network or dialog code in the page; it would be as hard to test as the old inline dialogs.

After a successful import, `filesModel_` hasn't seen the new file, so I call `reload()`. Then I set the list's current index to the last row, on the assumption that the import appends at the end. That's probably how the helper adds files, but I should check it. If the model came back empty, `rowCount() - 1` would be -1 and produce an invalid index, which just clears the selection. That's harmless.

After a successful download, the checker file on disk has been replaced. So that every reader takes it anew, I call `state().checker.reload()` and deliberately discard its result. The helper has already reported success, and there's nothing useful for the page to do if the reload fails. Then I rerun `enterPage()` so the date label and anything else drawn from the checker are refreshed. One edge case: if the fresh read gives no date, the label would go blank, which looks worse than before. So I save the previous text and put it back when the label comes out empty.

The name dialog is the other half of this work. `NameDialog` takes a `Kind` and a title, and only the project kind replaces invalid characters. For keywords it's just a text prompt that carries a check it never uses. I'll rename it to `ProjectNameDialog`. It will have a fixed "Project Name" title, object name `projectNameDialog`, and no kind branch in `onTextEdited`. Keyword add and edit will go through a generic `TextPrompt::ask(parent, title, label, initial)` with the label "Name:", which is probably shared with the web dialogs. `askProjectName` now calls `ProjectNameDialog::ask(this, proposed)`. The project dialog's test hook now records only the initial text, since its title never changes. `TextPrompt` should keep recording title and initial text for keywords; I still need to look at how it formats what it records. The test file has to switch its init/cleanup, answers and expected shown lists over to the two new classes.

For tests, I want the existing project and keyword expectations to hold under the new names. For the project dialog, the shown list should become plain initial values such as "A", "A", "b". For the buttons, a test should find both enabled. With the web dialogs in test mode, an import should add a row and select the last one. A download should refresh the date label, and if the new file has no date, the old text should be kept. Both slots should leave state untouched when the helper returns false.